The splash-skip check and the early-exit fade check are each split into separately named parameterised suites outside the scene manager tests. Filtering or reading results for the scene manager leaves them out, and a comment points at a suite name rather than at the check it means. I want each of these to be one ordinary scene manager test that still runs every input or exit, from the same starting world as before, and says which case failed. The timings they check must stay exactly as they are: about 21 frames for a skip and 7 or 12 frames for the early exits.

Today the skip test lives in SplashSkipTest, a TEST_P fixture built on SceneManagerTest. It is instantiated as "Inputs" over seven SkipCase values: Space, Enter, Escape, RightShift, a left click, pad A and pad Start. The early-exit test is EarlyExitTest, instantiated as "Exits" over three EarlyExitCase values: a skipped splash, the end scene's next level, and a catch in level 2. Each case gets its own fixture instance, so the world starts fresh every time. gtest reports them under their own suite names, apart from the TEST_F cases in SceneManagerTest, and the comment in the skip test refers to "EarlyExitTest" by name.

I'll turn each into a single TEST_F on SceneManagerTest, with the cases held in a local table and walked in a loop. For the skips, an array of name and function-pointer pairs is enough. For the exits, I keep the struct but declare it inside the test body, along with its comment about how framesToBlack is made up. Captureless lambdas still convert to plain function pointers, so the press and leave callbacks work unchanged, including the one that takes the Level*. The PrintTo overloads and the instantiation name generators go away, because nothing prints parameters any more. SCOPED_TRACE(name) takes their place, so a failure still says which input or exit broke.

Merging the cases into one test body loses the fresh fixture per case, and that is the main risk. Keys set by SetKey, pad button bits written into Input().pads[0], the left-button state and the scene list built by BuildSceneList or BuildTestList would all leak into the next iteration. A pad button left held would probably count as held since the last pass and block the skip, which is exactly what the held-button test checks. So every iteration starts with testing_support::ResetSceneWorld(). I need to check that it clears input, pads and the scene list to the same state that SetUp leaves, and if it does less, make it do that much. I'd rather call the reset at the top of each iteration than rely on teardown. That way the first case also goes through the same path, and a case that stops early cannot poison the next one.

ASSERT_* inside the loop returns from the whole test. A failed precondition in one case, such as the scene id, fadeInDone or the 0.75 overlay alpha, therefore skips the cases after it. I accept that, because those preconditions only break if something in shared setup is wrong, and that would fail every case anyway. The EXPECTs on splashSkipped, the frame counts and the monotonic darkening keep going past a failure, so one bad input doesn't hide the others.

The numbers stay as they are. The skip waits 45 frames, so the splash is fully lit and past its fade-in. It then expects about 21 frames, within 1, before the menu is reached, with splashSkipped set on SceneList()[1]. The exit test waits 10 frames, leaves, and requires the overlay alpha never to drop by more than 1e-4 between frames. The expected frame counts are 7 for the skipped splash and 12 for the other two, within 1, and the loop is capped at 100 frames. The comment that named EarlyExitTest now says "the early exits below".

What the tests must pin down hasn't changed: every listed input skips a lit splash at double fade speed, and an exit during a fade-in darkens from where the fade-in had got to, never lighting the screen up first. The new demand is that each case is independent of the ones before it, and that rests entirely on ResetSceneWorld being complete.